Opening the main window is slower than it should be because the system is asked what each listed serial device is (for example "FT232R USB UART, FTDI") while the port list is filled. That answer appears only in the tooltips of the open drop-down list, so startup should not wait for it. The description should be looked up when the user first opens the list, and only once per fill. It must still show as plain text, never markup. Adding it must not count as an edit of the box, and the chosen port must stay as it is.

Today the port combo's tooltips come from the fill of the port list. The existing test checks entries such as "/dev/fake3" at the start of a tooltip and the box's own tooltip naming "/dev/fake5". Describing the devices is slow to ask, tens of milliseconds. If that is done inside FillPortList, as I take it to be, it lands on the window's start for something nobody sees until the list opens. So I am moving the lookup out of the fill. PortChoice gets a describePorts step that is tied to the moment the list opens, and a flag, reset by each fill, makes it run once per fill. EventCombo needs a popupShowing signal emitted from an overridden showPopup before the popup appears, so the tooltips are set before the list is drawn. I considered doing the lookup on a thread or through a model that answers ToolTipRole on demand. Both add more machinery than a one-time hook at popup time, and the hook fits EventCombo's existing event style.

Writing into item data while the user works with the box is risky, because EventCombo turns model and text changes into Change events. The new tooltip must not fire Change, and it must not disturb the current text. Descriptions such as "<b>Modem</b>" must stay literal, like the device names already do. A port that failed to open (error 8005 in the test) still gets described.

The test will use fields on the fake port for canned descriptions and a count of lookups, so the fake probably has to grow these, and that still needs a look. It pins down several things. There are zero lookups after a fill, and the tooltip is the bare path. There is one lookup after opening the list, and the tooltips read "path (description)" as plain text. No Change is emitted and "Com 2" stays selected. Reopening does not ask again, and a refill followed by an open asks once more. I also need to check that the real window connects popupShowing to describePorts.